The command-line tools (rcpreport, plus rcparchive and the record-list parser they share) speak English, while the reasons they pass on from Velmora are already Chinese. An operator sees lines like "record 002 (012-346) failed: 无法保存试验报告：", a usage text in English, and an English summary ("1 of 3 reports failed"). The people at the test bench read Chinese. All tool messages should be in Chinese: usage and help, progress, failure, summary, interruption and argument errors. Option names, the "rcpreport:" prefix, exit statuses and the --version line stay the same.

Right now rcpreport builds its messages from English pieces. recordLabel returns "record " plus the sequence text, then the test number in ASCII parentheses. The failure line adds " failed: " and then a reason from the report code, which is already Chinese. The usage text, the summary count, the interruption note, "unknown option", and the complaint about a standard output that will not take the list are all English. The record-selection parser also answers in English ("record 4 is not on the list (1-3)", "\"x\" is neither ...", "the range 9-3 runs backwards", "(it is empty)"). The result is one sentence in two languages. It is hard to read for operators who only know the Chinese Velmora screens.

The cause is simple: these strings are written in English. The tool has no language switch and only one kind of user, so I will translate the strings where they are rather than add a message catalog or locale choice. Velmora's own reasons are Chinese literals, so Chinese literals here match the rest of the code. A translation layer would be new machinery for a choice nobody needs.

Some things must stay the same. The "rcpreport: " prefix keeps its ASCII colon and space, because it names the program the usual Unix way. Option spellings (-o, --pdf, --, --help, --version) and the RECORDS operand name stay, since users type them. The --version line keeps its "rcpreport (Velmora) x.y" form. Exit statuses 0, 1, 2 and 130 and the Ctrl+C wording in the help stay. Inside the Chinese text I use full-width punctuation: "第 002 条记录（012-346）失败：", "RECORDS：", "用法：". The reasons from the C library, such as "No such file or directory" and "No space left on device", stay English after a full-width colon, because they come from the system and not from us. The English plural forms ("1 finished report is kept") are gone in Chinese, so one sentence form "已完成的 N 份报告保留" works for every count.

This reaches past this one file. recordLabel and the failure and summary lines in rcpreport change. The usage text is rewritten, with "-o 文件夹" and "-2、-3" in place of the English placeholders. The record-selection parser and its own tests get Chinese reasons. rcparchive's usage is translated the same way in the same pass, so the tools agree. I still need to check whether other tools call these shared messages and pick up the new wording.

The rcpreport tests should check the exact Chinese wording where operators read it. That covers the progress line "1/1 第 002 条记录（012-346）", the failure line with the report code's reason after it, and the summaries "3 份报告中有 1 份失败" and "3 份报告中有 2 份失败". It also covers the full-disk line ending in the folder path, the interruption note, "未知的选项 -x", and the standard-output failure that keeps the system's "No space left on device". For argument errors, "用法：rcpreport" is enough to show the usage appeared. The missing backup should show "：No such file or directory" with the full-width colon. An out-of-range selection should show "RECORDS：第 4 条记录不在列表中（1-3）".

The help test keeps checking needles that must survive translation: RECORDS, --pdf, 130, Ctrl+C, plus the translated "-o 文件夹" and "-2、-3". That guards the option names while allowing the prose to change. The --version regex stays as it is, showing that line was left alone.